Right now the sign-in window gives no sign that a sign-in worked. It also can't be used from the keyboard alone, because Enter always searches, even on the focused sign-in button. Staff need a clear confirmation line and a type–Enter–Down–Enter flow. The window also must not offer saving when the database is read-only.

Today FormKeyDown treats every Return or Enter as a search, so pressing Enter on the focused sbSignIn button, or pressing it again after picking a name with Down, just repeats the search. Once a person is signed in, the only visible changes are that lSelName clears and the row turns grey, so the person at the desk gets no clear confirmation. I'll add a status label under the button in the entry layout. A method called ShowStatus will fill it with "Signed in: <name>" for a while, using a single-shot QTimer whose timeout calls ShowStatus again. Otherwise the label shows "Already signed in" or a "Not on the list?" hint. dsSignInPartsDataChange calls ShowStatus, and FormShow stops the timer.

For the second Enter, I'll store the text of the last search in m_lastSearch. Enter in the name box then signs in only when the text is unchanged, not blank, and the button is enabled. This way a grey row or a blank box never signs anyone in. Enter on the focused button clicks it. On a read-only DM, sbSignIn, bSignInNew and bEdit are disabled. Tests should cover the Smi/Down/Enter path, the three status texts, a repeated Enter that adds nothing, and Enter and Space on the button.